Some card descriptions are too long for the space a hand card gives them. Wordy stat labels such as "Прирост маны", "Прирост камня", "Прирост существ" and "Рост антиатаки" push description lines past their caption, so players see clipped or overflowing text. The card labels should be shortened so every shipped card's heading, description lines and large figures fit their fixed caption sizes in the calligraphic face the game draws with. This should also be guarded by a check over the shipped card texts, so a future overlong label fails the build and does not go unnoticed.

DescribeDelta builds each description line from a stat label plus the value, with a "%" for some stats. Some labels are long. "Прирост маны", "Прирост камня" and "Прирост существ" use a longer word than the "Рост …" used for every other growth stat, and "Рост антиатаки" is long as well. Once a number and sign follow, these lines can be wider than the caption. A hand card has fixed captions: the heading is 140 pixels wide and the description lines are 125, both in the calligraphic face at 16 pixels, and the large figures are 50 pixels wide at 40. Nothing checks widths today, so an overflow only shows up on screen.

I'll shorten the labels instead of shrinking the font or widening the captions, because the card layout is fixed and the other growth stats already use "Рост". The three "Прирост" labels become "Рост маны", "Рост камня" and "Рост существ". "Рост антиатаки" becomes "Рост антиат.", the same abbreviation style as "Рост вампир.1". The existing test CardTextsSayWhatTheNumbersDo matches descriptions against a table of label prefixes, so that table has to get the same new labels, or it will stop recognising those lines.

For the guard I'll add a test, CardTextsFitTheirCaptions, that measures the real strings with QFontMetrics::horizontalAdvance. The face is Z003, italic, at pixel size 16, and a copy at 40 for the figures. For each face in texts_ it checks that line 7, the heading, is at most 140, lines 8 through 14 at most 125, and lines 4 through 6 at most 50. Failures print line 1, and for description lines and figures also the line number. The texts are stored in CP1251, so a small Display helper converts them through iconv to UTF-8 and then to QString, with an output buffer of twice the input size plus slack. Measuring the raw bytes would give wrong widths. The bounds use "at most", so a line of exactly 140 or 125 pixels still passes.

The main edge case is a machine without the font. Qt would quietly pick another font, and the widths would mean nothing. So the test asks QFontInfo for the family it actually got and skips with GTEST_SKIP when the family doesn't start with "Z003", naming fonts-urw-base35 as the package that provides it. I should also check whether any other code or data still uses the old label text, such as parsers or saved texts. That still needs a look.